The inference program is gaining a polishing step that changes its output by default. The recorded regression runs for inference should still reproduce their stored expected output exactly. Otherwise every small-data inference case fails even though nothing regressed.

The parameterized suite `SmallData` runs `RecordedRun` over four `RegressionCase` entries. Two of them target the `inference` program, on `reads.txt` and `reads.long.txt`, passing `-n 3 -m 5`, with the long case also passing `-u 0.5`. Each case compares the output against a recorded file. The new polishing pass probably runs by default, so it would alter inference output and break those comparisons. The recorded outputs describe unpolished behaviour, and I want to keep them rather than regenerate them and lose the baseline.

My plan is to pass `--polish 0` in both inference cases to turn the step off. The two assembly cases use a different program and keep their `-n 200` arguments unchanged. I still need to confirm the flag name and that `0` means off in the inference argument parser. A separate test with polishing on should cover the new behaviour.